The background disk writer misbehaves in any process that forks. When the fork happens while the writer thread is in the middle of a job, it may hold its queue lock or the lock of the file it is writing. The child then inherits that lock held forever and can hang. A forked child also keeps the parent's writer object, which has no thread behind it, so jobs queued in the child are never written. I want forking to leave both parent and child in a working state, with the child getting a working writer of its own for its own jobs.

Today the writer is a lazily created singleton built inside a static initializer in `writer()`. Its constructor records `owner_pid_` from `getpid()`. The only fork awareness is in `stop()`, which returns early when the pid differs, so a child's atexit hook does not wait on a thread that isn't there. Nothing else changes in a child. `send()` keeps queueing onto the inherited object, and no thread drains that queue. If the parent's thread held `lock_`, or was inside `write_skills_index` holding some file lock, at the moment of fork, the child inherits a mutex that nobody will ever unlock.

The standard tool here is `pthread_atfork`. In the prepare handler I want the writer thread to be between jobs. So I wrap the actual write in a new `job_lock_`, and before the fork I take `job_lock_` and then `lock_`, in that order. The thread never holds `lock_` while writing, because it pops the job under `lock_`, releases it, then takes `job_lock_`. So the prepare handler cannot deadlock against it. Both parent and child release the locks afterward. A pid check alone can't fix the inherited locks, and it still leaves the child without a writer. That is why I'm replacing `owner_pid_` instead of extending it.

For the child I need a fresh writer. I make `the_writer` a resettable pointer guarded by `the_writer_lock`, and `writer()` creates a writer on demand under that lock. The child handler unlocks the old object's mutexes and nulls the pointer without deleting it. Destroying mutexes or condition variables that a thread elsewhere once waited on is not something I want to risk. The next job in the child then starts a new thread. The atexit and atfork hooks must register only once per process image, so a function-local static flag guards that registration. Registration stays with the child through a fork. Because of that, `stop_writer_at_exit` now checks for null, since a child may exit without ever creating a writer. It also now registers even for a synchronous writer. That is harmless, because stop just sets `stopping_` and waits for `busy_` to be false. I should check that synchronous mode never leaves `busy_` true. The `unistd.h` include goes away with `getpid`.

Edge cases: a fork from a thread that is itself calling `send()` or `writer()` already holds none of these locks at the call boundary, so prepare is fine. Prepare can block for as long as one index write takes, and I accept that. Lock order in the handlers is `the_writer_lock`, then `job_lock_`, then `lock_`, and they are released in reverse.

Tests should fork while writes are continuously queued and assert the child can queue and complete its own write and exit promptly. The parent's queue must keep draining after the fork. A child that never writes must exit cleanly. A child that forks again should behave the same.